The two back ends of the xBase expression engine disagree on text that holds characters beyond U+FFFF, such as emoji. Evaluation counts UTF-16 code units, but the SQL translation counts code points through SQLite's substr() and length(). Field padding, key values, LEN, SUBSTR, LEFT, RIGHT and the prefix cut of non-exact comparisons can therefore give different results on each side. Index keys built in SQL then fail to match keys computed by evaluation. Both back ends should count UTF-16 units the same way, and broken UTF-8 and NULL fields should also give identical results.

Today the translator turns widths and positions into SQLite built-ins. PadTo appends a quoted run of blanks and takes substr(…, 1, width). Literal LEFT becomes substr(s, 1, k), literal RIGHT becomes substr(s, -k), and SUBSTR with a literal start of at least 1 and a literal or absent length goes straight to substr. LEN is CAST(length(…) AS REAL), and the non-exact comparison cuts the left operand with substr and length(r). SQLite counts characters in all of these, while core::Substr, Right and the String type count UTF-16 units. A character beyond U+FFFF is one position in SQL and two in evaluation. That shifts every cut after it and shortens a padded field by one blank per such character. The header admits this and says the two back ends agree only within the Basic Multilingual Plane, and I want that caveat gone.

The existing user functions don't fix it either. FnSubstr and FnRight convert their argument to a String, cut it and convert back. Their counting is right, but a cut between two surrogates leaves a lone surrogate that StringToUtf8 then writes as U+FFFD. Working directly on the UTF-8 bytes is cheaper, and it can reproduce the same U+FFFD behaviour on purpose. So I split the arithmetic out of core: SubstrRange and RightRange compute a UnitRange from a length in units, and Substr and Right become thin wrappers over them, so evaluation and SQL share one rule. Core also gains Utf16Length and AppendUtf16Units. These read UTF-8 the way Utf8ToString does, where a bad lead byte counts as one unit of U+FFFD, and they write U+FFFD for half a character cut at either end of the range.

In SQL I add xb_pad, xb_left and xb_len next to the reworked xb_substr and xb_right. All of them read the argument's text through sqlite3_value_text, and NULL counts as empty. That lets Character fields drop the ifnull wrapper, because xb_pad of NULL gives all blanks. The Blanks helper is no longer needed. I can't keep a fast path through plain substr for literal arguments, because any input may hold such a character. I keep only a shortcut: SUBSTR(s, 1, literal) and literal LEFT go to xb_left. Every other literal case falls to xb_right or xb_substr, except a literal RIGHT count of 0 or less, which gives ''. LEN returns a double directly, as the old CAST to REAL did.

xb_pad builds a string as long as its width, so I clamp the width to between 0 and kMaxPosition. I also refuse widths above SQLITE_LIMIT_LENGTH with sqlite3_result_error_toobig instead of allocating blindly. xb_left clamps its count the same way, so negative or huge values are harmless. AppendUtf16Units returns how many units it actually wrote, and the padding fills the rest with blanks. A cut emoji therefore still gives exactly width units. In UTF-8 that is, for example, "abc" followed by U+FFFD when a surrogate pair straddles the boundary.

Registration needs the three new names, and the header comment that lists the functions to register on each connection has to name them. Any connection or stored index built on the new SQL expressions will reference the new functions. That probably deserves a look wherever indexes persist. The change also adds <algorithm> for std::max and std::min.

The test should run a Character(4) field over rows holding emoji at various offsets, a NULL, and broken UTF-8 made from a truncated four-byte sequence. It should check that ToSqlKey and EvalKey give the same padded keys, including U+FFFD at split points and blanks for NULL. It should also compare SQL and evaluation for LEN(TRIM(V)), SUBSTR with two and three arguments, LEFT, RIGHT, and prefix comparisons on each row. RowRecord and SqlValue need a table parameter so the test can use its own table.